Today the recorder can be started several times for the same position, and nothing stops a second copy from running alongside the first. Two copies of one position then share folders, pipes and the window bus. Position 0 must also never run next to any other copy. What is wanted: a copy whose position is already running stops at once, with a short message on stderr, before it touches anything shared. The same goes for a position 0 copy when any other copy runs. The point is to keep running sessions from being disturbed.

Right now main blocks the stop signals, builds QApplication, creates CVoxtrailstudyApp and the main dialog, and never asks whether another copy holds the same position. The only check for other copies probably lives in the window itself, and it runs too late: folders, pipes and the window bus may already be in use by then. So the check has to come first in main, right after the signals are blocked and before QApplication exists. I parse the switches from argc/argv to get the position, then take a per-position lock named after the product. Position 0 asks to be alone. The lock is held in a local for the whole run, so it is released only when the process ends.

There are four outcomes. If the position is held, I print "position N runs already"; if another copy runs, I print "another copy runs". In both cases the copy ends with status 255 and no window. I don't use a message box, because there is no QApplication yet and I want nothing shared touched. The fourth outcome is that the lock files can't be used. Then I shouldn't refuse to start. I fall through and let the window's existing look at running copies decide. That is why the app only learns it holds its position through SetPositionTaken when the result is kTaken, and in that case the window skips its own search for other copies.

The test should pin down the cases:
- a second copy at position 1 is refused;
- positions 1 and 2 run side by side;
- position 0 after position 1 sees another copy;
- a second position 0 is refused;
- position 1 after position 0 is taken;
- a lock that ended gives its position back.